The bare-window start-up baseline opens the sign-in picture from a hard-coded "gfx/Login.bmp" under the program directory. The game itself now finds that picture through a shared description of the login screen's files. The baseline should find it the same way, so the timing comparison loads the same file the game loads.

Today bare_window builds the picture path by appending "/gfx/Login.bmp" to argv[1] and hands it straight to QImage. Elsewhere, the login form, the demo writers and the fuzz target stop spelling file names inline. They go through screen-file entries (LoginFiles::Background, the greeting sounds), and the login form resolves each entry's path with In(ProgramDir, DataRoot). If the baseline keeps its own literal, the two drift apart. Any renaming or relocation of the picture would leave the floor measuring against a missing or different file. So I use LoginFiles::Background.In with the program directory. The baseline has no data root, so I pass an empty one.

In probably yields the backslash-separated form the form code has always used. QImage on a non-Windows system needs forward slashes, so I replace '\\' with '/' before loading. The path is taken as the installation spells it, with no search that ignores case, and the header comment should say so. A test should confirm the resolved path matches the file that WriteSignInBackgrounds writes via ScreenFilePath.